The summary report's header publishes more than it needs to. Along with the six-section count and the averaging helper, it exposes the per-section figures struct, the six-slot table type, and the function that fills that table from a student record, though these are only internal steps of building the report. Anyone including the header sees them and may come to depend on them. The header should expose only what callers actually use, and the report text should stay the same.

Today the header declares `WordSectionFigures`, the `WordSectionTable` alias over `kWordSectionCount` slots, and `wordSectionFigures(const StudentRecord&)`. The definition sits in the source file after the anonymous namespace closes, so it has external linkage. It walks every section up to `kSectionCount`, keeps those whose `sectionHistories(section).countsWords` is set, and stores `figuresOf(record, section)` in order. `addAverageLines` and probably the report builder consume the table, and they already live inside the anonymous namespace.

I plan to move the struct, the alias and the function into that anonymous namespace. The function has to go after `figuresOf` and before `addAverageLines`, which takes a `WordSectionTable`. I'll move the section-order comment ("Lessons … Timed Tests") to the alias, and cut the header comment on `kWordSectionCount` down to what the count means. `kWordSectionCount` and `averageOfShownFigures` stay public because they keep external signatures. Another option would be to keep the types in the header and only mark the function internal. But nothing outside this file seems to need the types, so hiding all three keeps the interface smaller.

I still need to search the project for other users of these names, tests most of all. A test that calls `wordSectionFigures` directly would stop compiling. It would have to check the same behaviour through the finished report: the averages lines should come out identical, including the case where a latest-speed average is absent and the other averages follow the blank line directly. The fill loop also assumes that no more than six sections count words, or `table.at` throws. A test that covers all sections should keep that assumption pinned.